R2018 drawings can end an entity with an "Embedded Object" copy of its data (group 101 on), and its groups are read as if they were the entity's own. An MTEXT's group 11 there is its insertion point, not its direction, so the text comes out turned wrong. The embedded data should be kept apart from the entity's groups and still be readable for MTEXT columns.

Arcs also need care. Angles written a hair past a whole turn should count as a whole turn, an arc should never draw more than one turn, and rounding a huge number to an int should not overflow.

Today EntityGroups puts every group into one list, so has, raw and number see whatever follows group 101 as ordinary groups. mtextFrame copes by tracking a flag and skipping to column parsing after 101, but other readers are not protected that way. A second 11 shadows or mixes with the real direction. I will split the groups when the entity is read: from 101 on, they go into a separate embedded_ vector, exposed through embedded(). For binary drawings the text views are fixed after the buffer stops growing. That loop then has to walk groups_ and embedded_ in the order the values were appended, because ends is indexed in that order. mtextFrame then reads its column groups (72, 44, 45, 46) from embedded() and drops its flag. Other readers that relied on seeing the copy still need a look.

While here, integer() clamps to ±INT_MAX before lround, so that negating it or taking its absolute value stays an int. I will add ccwSweep for the counter-clockwise sweep in (0, turn]. A sweep within turn·1e-9 of zero becomes a whole turn, which covers 2π rounded up. addArc reduces start with fmod and clamps sweep to ±360. Tests should pin down an MTEXT with an embedded 11 whose direction is unaffected, columns still read from the embedded copy, binary and ASCII giving the same groups, and ccwSweep of 0 to 2π+ε equal to one turn.